The test helper `connection_ended()` says "ended" as soon as a zero-byte send fails. The library may not yet have printed its "disconnected" line or closed the descriptor by then, so tests that check for those can race and fail now and then. The helper should only report ended once teardown has fully finished.

Today `connection_ended()` sends a zero-byte `socket_send` and treats -1 as the end of the connection. That only tells me the transport has retired the connection. A failing send probably happens early in teardown, before the "disconnected" line is printed and before the fd is closed. Tests that poll on this helper and then look at output or descriptors can therefore run ahead of the library. I'd rather make the helper stricter than add waits to each caller.

I'll keep the send check as a quick first test. After it fails, I'll take the lock on `mcu_agent::link::g_link.mutex()` and walk `g_link.connections`. The connection counts as ended only if every entry's `fd` has dropped below zero. For that I need to include `link_state.h`. Another test file has its own copy of this helper, so the same fix goes there too. A test should pin down that once the helper returns true, the "disconnected" line is already present and no connection still holds a descriptor.